The pixel test checks the rail at only one point in the middle of its height. An off-by-one at its top or bottom edge, or a sky row drawn wrong just beneath it, would pass unnoticed. The rail's exact vertical extent should be pinned.

Today the data table samples the rail once, at (600, 293), expecting 0x6d7884. Nearby edges are already handled with care: the beam has a row for the sky just below it, and there is a row for the last sky line above the base. The rail has neither. Its drawing could start a row late or end a row early, or the gradient under it could be off, and the test would still pass. The drawing code probably computes the rail's top and height from layout values, and that is exactly where an inclusive or exclusive bound slips.

I'll add rows in the same style instead of writing a separate loop over the rail's span. The first and last rail rows, 286 and 300, get the rail colour. Row 301 gets the sky colour, (156, 168, 179). This pins both bounds and the colour that follows. The sky value has to lie between the gradient samples at 182 and 329, and it does. I should check it against the renderer's gradient before relying on it.